The sources do not follow one consistent layout. Some lines run past the column limit, such as one-line lambdas, long result-message concatenations and long test expectations. Case labels are packed onto a single line with their statement and `break`. Access specifiers and include order vary between files. I want the whole tree, core code and tests alike, to match the project's formatter settings with no change in behaviour, so that later diffs only show real edits.

In the batch runner, the constructor installs `ProcessSource` as a lambda written on one line that runs past the limit. The "Stopped: … sources done" message in `Execute` overflows too. `DispatchSource` writes each `case` on one line, for example `case sfImageList: ExtractImageList(Run, Path); break;`, and `default: break;` the same way. None of this is wrong, but a formatter run would rewrite it, so any real edit here would come with layout noise. I would rather apply the configured style once, across the whole tree, than fix lines by hand. A hand fix would drift again. A tree-wide pass also catches the test helpers (`public:` and `private:` indentation, `<functional>` placed before `<filesystem>`), the test expectations and the directory chooser's `connect` and `QMessageBox::question` calls.

The risk is in strings. The result text must stay byte-for-byte the same: "Stopped: ", the count, " sources done", the optional "; replayed " part and the final ".". Wrapping the concatenation at `+` must not touch the string literals. In the replay test, adjacent string literals sit next to trailing comments. When those are re-broken and the comments realigned, the joined text has to stay the same. No test needs new assertions. The existing BatchRun and Replay tests should pass unchanged, including the exact expectation "Stopped: 0 of 1 sources done; replayed a.log up to line 2 of 4.". That is what shows the layout pass changed nothing else.